When someone turns on "Use the SCSI generic driver (sg) if detected" and that transport cannot be set up, the only message shown is that the option was not changed, with a "No CD-Writer is Found" explanation. The transport's own message about the generic driver never reaches the user. Both should be shown: the transport's own text first, then why the old setting stays. That way the user sees the real cause before the refusal.

Today the options-apply path tries the new transport and finds it cannot be set up. It keeps the old transport (`useAspiManager` stays 0, `imageRecorder` stays 1), writes no settings file, and presents exactly one message. That message starts with "\"Use the SCSI generic driver (sg) if detected\" was not changed" and contains "No CD-Writer is Found". What the transport itself has to say about the generic driver, language string 138, never reaches the presenter. My guess is that the apply code swallows or replaces it. I will trace where the driver setup in the recorder's base driver reports it. I want that message passed on through the same presenter, not rebuilt as text inside the refusal. The transport owns its explanation, and the refusal should only add why the old one stays.

The ordering matters. The transport's word comes first, and the "was not changed" refusal comes second. Everything else has to stay as it is: the old transport is kept and nothing is written to the settings path. The test should pin down exactly two presented messages. The first must equal `app::LangString(138)`. The second must start with the refusal prefix and still contain "No CD-Writer is Found". The test probably also needs the base driver header, and `<functional>` for a callback, to hook how the driver reports. I still need to check how that hook is wired.